When the deep exFAT scan runs after a quick pass that already knows the allocation bitmap, it reads only free clusters. A deleted folder's files are then found, but the live folders above them are never read. Those files land under a lost folder instead of their real path, such as Top/Old/gone.bin. The scan should recover the names and places of those parent folders even though their entries sit in clusters in use. It should do so without reading the whole volume again, so that recovered files keep their full original paths.

Today `Finish` gathers the sets the pass found and sorts them by place, dropping duplicates at the same offset. It then calls `PlaceExfatSets` once. A folder whose own set was never seen comes out as a node of kind `kLost`. When the pass skipped every in-use cluster, that covers every live folder, so a deleted folder under a live one has no parent chain to hang from. Worse, `LearnVolumes` only gets a volume's bitmap from a root it met during the pass. The root cluster is in use, so a free-only pass never meets it, and `BitmapOf` has nothing to tell used from free.

So I first fix the bitmap. For each volume learned from a boot sector that still has no bitmap and a valid `rootCluster`, I read the head of the root cluster: 4096 bytes, or less if the cluster is smaller. I run it through `FindRootEntries`, and if that finds the bitmap entry I record it on the volume. That is a small read per volume.

Then, after the first placement, I look for the missing folders' sets in the clusters in use. The obvious alternative is to have the pass read everything, but that defeats the point of the free-only pass. I do something narrower. I collect, per volume, the first clusters of the folders that came out lost. I walk the heap from cluster 2 upward, skipping free runs with `RunEnd`, and read each used cluster. In it I scan every 32-byte slot but the last for a valid file set that is a directory, whose first cluster is one of the lost ones, and whose offset is not already known. This also catches the case the header comment names: after a format, a new file's last cluster may still hold a folder's old entries in its unused tail. Each hit is kept in `repaired_` and added with a source pointing there, and it counts in a new `foundInUsedClusters` stat.

Finding a folder's set can itself reveal a new lost folder one level up. In the test case, `Old`'s set lies in `Top`'s cluster, and `Top`'s set lies in the root. So I repeat search, re-sort and re-place for a bounded number of rounds (`kLostEntryRounds`, 8), stopping early when a round adds nothing or the poll says stop. All rounds share one 64 MiB read budget, charged per cluster read, and the walk stops once less than a cluster remains. That makes the worst case a fixed cost on a large volume, at the price of missing folders whose sets lie deep in the heap. To re-sort I pull the sort-and-dedupe into a static `SortByPlace` so both places use it, and `placed` stops being const. The `known` set keeps a set from being added twice across rounds. A cluster's read may come back short, and the slot loop uses only the bytes actually got. Separately, the findings limit drops to 2^22, since placing them costs memory per finding and placement may now run more than once.

The header needs the new stat, the two declarations and a comment on what the search does and its budget. The test helper `RunPass` needs an optional predicate so a test can feed only chosen sectors.

The test should build a live `Top` holding a deleted `Old` holding a deleted file. It runs the engine over free sectors only, going by the image's own bitmap, and checks four things. Exactly one file comes out, at path `Top/Old/gone.bin`. `foundInUsedClusters` is 2, which pins down that the rounds chain upward. The copied bytes match the original. The deleted flag survives.